The flat-tail Trace benchmark does not measure the case its comment describes. It is meant to be the hardest shape for tracing back: a string that reaches ten million symbols and keeps that size for the last five passes, so that only a few of those strings fit in the kept budget. But in its rules those last passes map every a to itself and leave the string unchanged, so the benchmark probably takes an easier path. I want that identity case kept and benchmarked under its own honest name, and a second benchmark where each of the flat passes really produces a new string.

Today `Design`'s constructor builds the stochastic design from "aaa" with four-a branching rules and presses it with seed 42. `FlatDesign` starts from a default-constructed `Design`, which already runs the whole "aaa" press and expansion. It then overwrites the rules and axiom and presses and expands a second time. The flat rules grow for five steps and then use "a" for the last entries, so the stochastic rule at index 6 set to "a" is redundant. The tail passes copy their input symbol for symbol. The comment calls this "the hardest shape for the way back", but the stage probably has a check for when a pass gives its input back unchanged whatever it draws. A trace through such passes needs no stored strings, so the benchmark says little about the kept budget of 32 MiB.

The fix is to keep both shapes. In the swapping variant the tail rules turn a into b and b back into a. Every tail pass then writes a fresh ten-million-symbol string of the same length, and only three fit in what is kept. In the keeping variant the tail is a to a, with b rules set to "b" for symmetry. Since b now appears, I have to fill `RulesB`'s standard and stochastic rules in both cases. If I left them at their defaults, b might not map back to a. The swapping shape then breaks, or simply has an unknown behaviour.

For construction, I am turning the press-and-expand body into a `Press()` member and dropping the constructor. Each design then sets its own state and presses once, with no wasted press of the "aaa" design. `TheDesign` becomes a static built by a lambda. A `Flat(bool swapping)` factory builds either flat variant, and `FlatDesign(bool)` holds both in a static array of two. Both get built on first use, which costs one extra design when only one benchmark runs. I accept that for simplicity rather than having two separate statics. `Press()` still sets `LastPassIndex` to 9, so all three designs run ten passes as before.

`Trace` currently takes a trailing bool `flat`. With three shapes a bool no longer suffices, so I am adding an enum with Growing, FlatKeeping and FlatSwapping, defaulting to Growing. The existing captures then keep working. The old `flat_tail_middle` capture becomes `flat_keeping_middle`, and `flat_swapping_middle` is added beside it. Both trace the middle symbol with 32 MiB kept.

On edge cases: both variants use a stochastic mode, and the fast path in the stage code still draws a random number for every drawing a or b. So both flat shapes consume draws in their tail, and the press record stays meaningful. Symbols followed by '=' still go through `Decide`. The swapping tail moves the string between a and b on each pass, and the comment says its size stays at about ten million. So `position`, taken from `made.size()`, should be the same for both flat variants.

This goes together with a faster `Build` in the stage rules. It writes into a presized string and takes a short path for a drawing a or b. That is what makes rebuilding several ten-million-symbol strings in the swapping trace worth timing. For checking, the benchmarks should show that `made` has the same length in both flat variants and that the swapping trace ends at the same symbol as a direct expansion. It is also worth watching that the peak-memory counter `most` stays within the kept budget in the swapping case, which is the whole point of that shape.